When the gzip write stream runs out of memory partway through a write, flush or close, the member it produces is corrupt. The CRC and size in the trailer can count bytes the compressor never took, gathered input is dropped, and compressed batches from the background thread can be thrown away. A `MemoryError` should leave the writer in a consistent state: once memory is available again, further writes and `close()` should still produce a valid gzip member holding exactly the data accepted. The tests also need a deterministic way to make these allocations fail, so this can be checked.

Today `deflate_into` calls `count_in` on all `n` bytes before compressing, unless told they are already counted. It then returns `Z_MEM_ERROR` as soon as `reserve` cannot make room in the output. `drain` sets `w->fill.size = 0` whatever came back. So an out-of-memory error in the middle leaves the CRC and size covering bytes that never reached the compressor, and those bytes are gone. The pipeline path has the same flaw. `pipeline_hand_on` counts the batch first and only then queues it with a bare `push_back`. If that push throws, the batch is counted but never compressed, and a `bad_alloc` escapes out of the lock block. `pipeline_collect` swaps out all of `done`, and when `w->out` cannot grow it marks the output broken and drops every batch after that point.

The fix is to count only what the compressor actually took. `deflate_into` will report a `consumed` count: `zs.next_in - p` on an error, and `n` on success. `drain` then counts that prefix and moves the untaken tail to the front of `fill`, so it stays gathered for the next call. I am dropping the `counted` flag, because no caller should count ahead of time any more. In `pipeline_hand_on`, counting moves to after the batch is queued. It uses a copy of the handed `ByteBuf`, since `w->fill` has already been swapped for a spare by then. The pipeline thread only reads that buffer, and it is reused only by a later hand-on, so counting beside the thread's deflate is fine. A failed queue now raises `MemoryError` and returns -1 with the batch still in `fill` and uncounted.

For `pipeline_collect`, I could keep the swap and try to put the leftovers back into `done`. That push could itself fail for lack of memory. Peeking at `done.front()` under the lock avoids that. A batch is popped only once there is room for it in `w->out`, and on failure the function returns with that batch and the ones after it still queued. This works because only the caller's thread takes from `done`. The `lost` flag is still read, on the first pass. `pipeline_quiesce` must then not discard the pipeline while output is still queued. After `pipeline_wait(w->pipe, 0)` the thread is idle, so checking `done` without the lock is acceptable there.

Separately, the `catch (...)` blocks in `pipeline_run` and around the thread's creation would also swallow a thread-exit unwind. I am adding a `ThreadExit` catch ahead of each one that calls `pass_thread_exit()`, and marking the functions `VELM_CATCHES_THREAD_EXIT`. This matches what the read-ahead code is getting; how that helper behaves still needs a look in the common errors header.

To test this, I need failures that are deterministic. I will add a global atomic countdown that `reserve` and the queueing in `pipeline_hand_on` consult. It is exposed to tests as a writer method that takes `n`, and a negative value means nothing fails. A thread-local flag set in `pipeline_run` keeps the background thread's allocations out of the count. Otherwise the point of failure would depend on thread timing. The countdown decrements with compare-exchange so that it stops at -1 and fails exactly once.

The tests should set the failure point at a range of `n` and write enough data to reach both the direct path and the pipeline path. Each should expect `MemoryError`, then reset the countdown and keep writing. After `close()`, the output must decompress with a matching CRC and size, and the content must equal every byte whose write succeeded, plus what the failed call had gathered. It is worth covering failures inside `drain` during `flush` and `close`, the hand-on queue failure, and a failure to grow `w->out` while collecting batches.